Outlines for the W and Z shapes go wrong when a side's arc radius is huge compared with the part, for example a 3 to 3.00015 taper over 150 with a radius around 1.5e8. In that case the side is in effect a straight line. The arc that gets drawn does not join the top and bottom corners, or it draws nothing at all. These sides should come out as clean straight edges that meet the top and bottom lines at the corners, the same way ordinary arcs do.

Right now outlineW and outlineZ always draw each side as an arc through pen.arc. The centre is placed at roughly xc ± (D/2 ∓ R)·s, and the angle comes from ArcSin(h/R) or ArcCos(h/R). When R is vast against h, two things break. The centre sits so far out that single precision can no longer place it accurately. The sweep also becomes tiny, and the painter rounds it to whole sixteenths of a degree, which makes it zero. Either way the side stops landing on the corners.

My fix is to check whether the arc's sagitta, h²/(8R), scaled by s, is under a hundredth of a pixel, using 15 twips per pixel. If it is, I draw the chord as two lines from the top corners at ±D1/2 to the bottom corners at ±D2/2. At that size a straight line looks the same as the arc. I could instead clamp R or compute the arc in doubles, but the painter's sixteenth-degree sweeps would still round to nothing. The check runs after pen.ends so the top and bottom lines still come first, and before ArcCos in outlineZ, so I never take angles for these degenerate radii. It applies to both orientations, D1 < D2 and D1 > D2.

Other shapes that draw arcs might have the same problem, and that still needs a look. The test arcsMeetTheTopAndBottomLines has to accept a Line primitive, take its endpoints as the corners it reaches, and skip the midpoint check that only makes sense for arcs. I also want new rows for W and Z in both directions with radii of 1.5e7 to 1.5e8, so that all four corners are still reached.